Today a huge clipboard text or a huge list of copied files is read out in full and passed on to recording, even when it is far beyond what the history should hold. On every desktop the program should refuse such a capture before it copies it, log it, and leave it out of the history and out of a template's clipboard tag. The test clipboard should behave the same way, so tests can cover this case.

The fake clipboard's GetUnicodeText hands back the text up to its first zero character, whatever its length. GetDroppedFiles cuts each path to 259 characters, but it still returns any number of paths. The Qt reader is being changed to measure text and file lists and throw before it copies them out. The form's ReadClipboardText and CaptureFiles also check the length afterwards, for readers that cannot tell until they have read. So the fake has to model both kinds of reader. By default it refuses above the bound, like the desktops do, by calling CheckCapturedTextLength on the cut length of a text and CheckCapturedFileListLength on the joined length of a file list. With the test-only ReadsAnyLength switch on, it hands over any length, so tests can reach the form's own check.

For text, I take the length as the smaller of find(u'\0') and size(), which avoids relying on npos inside substr. For files, I add up the lengths of the kept, already-cut paths. JoinedFileListLength then turns that total and the path count into the length of the joined list, matching the "\r\n"-separated text that CaptureFiles builds. Tests should pin down the exact log lines and a template that pastes "[]" when the text is over by one character. They should also cover the ReadsAnyLength path.